Computing the short identifier lengths for a large listing takes too long. Sorting the wanted identifiers into the store's order, and matching them against the store's records during the walk, goes through the full code-point-ranked comparison every time. Most identifiers already differ within their first few characters, so nearly all of that work is wasted. The lengths should come out exactly as they do today, including for identifiers the store holds twice. Only the time spent should drop, so that listings with many rows stay responsive, in the same spirit as the recent per-row date formatting work.

Today `lengths` builds a vector of indices into `identifiers` and sorts it with `compareInStoreOrder`. It then walks the store's records through `forEachRecord`, and for each record `settle` does two things. It advances `next` past wanted identifiers that compare below `*current`, and it assigns `prefixLength(*current, before, after)` to every wanted entry that equals `*current`. Each comparison ranks characters one by one with `codePointRank` and falls back to sizes. Sorting costs n log n of these, and the walk adds more per record. That per-character ranking, repeated over and over, is probably where the time goes.

My plan is to give each wanted entry a 64-bit key packing the ranks of its first four units, 16 bits each, with 0 filling positions past the end. I store the key beside the index in a small struct. One helper compares an entry against a key plus a string: if the keys differ, it answers from the keys alone, and only on equal keys does it call `compareInStoreOrder`. Both the sort and `settle` use it, and `settle` computes the current record's key once. I prefer this to a cache of full rank strings, because memory should follow the listing and not grow with identifier length. It also keeps the store-order definition in one place, `compareInStoreOrder`.

The key is only sound if it never disagrees with the full comparison when keys differ. That holds if `codePointRank` fits in 16 bits and compares ranks lexicographically before sizes. I need to confirm both. A missing position packs as 0. When a shorter identifier is a prefix of a longer one within four units, the shorter is smaller, which agrees with the size tiebreak as long as real ranks are positive. If a real rank can be 0, the keys merely tie and the full comparison decides, so that case stays correct. The duplicate loop changes from string `==` to the helper returning 0. That is the same test only if `compareInStoreOrder` returns 0 exactly for equal strings. If `codePointRank` folds distinct characters together, the two tests differ, so I have to check that before relying on it.

Tests should pin down several cases: identifiers that share their first four characters and differ later, identifiers of one to three characters that are prefixes of longer ones, and the empty identifier. They should also cover an identifier the store holds twice, which takes its last copy's length, and wanted identifiers repeated in the request. The results must match the plain comparison on a mixed set.